Every index page read for a tree costs more than it should. The page is copied raw into a buffer the size of the block, decoded into its entries, and then the raw copy is dropped. New page objects also allocate a full block they may never use. For a workload that walks many tree pages, this is pure overhead. A page read for a known tree should go straight to its entries when that is safe. Pages must still be written back exactly as the file held them whenever an undo puts them back, including pages written by another engine.

Today a TPage is built through the plain TBuffer constructor, so it owns a full content buffer from the start. LoadContent restores content if needed, decodes the header and memcpys the whole area into Buffer(). The page stays raw until a tree calls Expand. Expand checks the type and FitsPage, calls BeforeChange so an undo keeps the raw form, and decodes the entries from Buffer(). If the counts are not canonical it recomputes them, then releases the content. So each tree page read allocates a block-sized buffer, copies into it, decodes, and throws the buffer away.

My plan is to let the file tell the page, while it reads, which page number it wants and for which index definition. The page keeps a pointer to that hint. LoadContent then decodes straight from the unit into the entries when the number matches, and never touches a raw buffer. The check on the number matters because a read can bring in several blocks at once. Only the one the tree asked for is expanded early. The others stay raw as before.

The obvious shortcut would be to call Expand from LoadContent, and that is wrong. Expand assumes a raw copy exists for the undo, and it may recompute counts, which changes the bytes. A page expanded at load has no raw copy. Any later undo captures the expanded form, and a rollback re-encodes it. That is only correct if re-encoding gives back the exact bytes read. So early expansion happens only under three conditions: the counts are canonical, the header's CompressedSize is zero unless the page is a compressed leaf, and everything after the stored entries is zero. Anything else clears the entries and falls back to the raw memcpy, leaving the page for Expand. To share the decoding, I split out ExpandableAs and DecodeStored, which takes an area pointer instead of Buffer(). DecodeStored keeps the existing guard against a damaged NumberOfKeys sizing the entries.

Since pages now start with no content, every place that assumed a buffer needs a look. Initialize no longer restores content. Copy restores it unconditionally unless the source is expanded, so a source that was never read shows up as zeros. Compact and Expand restore content when a raw page has capacity 0. StoreContent writes only the bytes it holds and fills the rest with zeros. For expanded pages, EncodeEntries should return how many bytes it wrote, so StoreContent zeroes only the tail instead of clearing the whole area first. TBuffer needs a protected constructor that allocates nothing.

On the file side, the transient read buffer no longer gets zero-filled on every use. That is fine because a read sets the bytes it uses. But a short read at end of file would then leave stale bytes, so ReadBlocks has to zero whatever lies past what was read. The early-expansion check depends on those trailing zeros being real.

A test should take a page written by this engine and make two altered copies. In one, a shared prefix is cut one byte short, with the stored size in the header adjusted to match. In the other, a stray byte sits at the end of the area. Each variant is written to the file and read back under an undo, then the page is changed, for example through its left-neighbour field. After a rollback, the file must hold exactly the variant's bytes. After a commit, it must hold the page as this engine writes it.